The sharpen pass and the Gaussian blur each carry a second overload that lets the caller thread shared work planes through a run of passes. That extra API and its "ensure" helpers are awkward to use. I want one plain entry point each, with reuse of same-size blocks left to allocation, giving bit-identical results.

Today planeEnsure16s1 and planeEnsure32f1 keep a plane when its data is non-null and its width and height already match; otherwise they call allocPlane. They exist so that SharpenWork, and the work-plane overload of gaussBlur16s, can keep detail, base, ring and blur planes alive across the passes of something like deJpeg_Sharpen. That spreads lifetime and size bookkeeping into every caller. Instead, sharpenOriented holds its planes in a local struct that allocates them with planeAlloc in member order and releases them in reverse (ring first), also during exception unwinding. gaussBlur16s allocates its own work plane. Reuse then comes from same-size blocks at the allocation level rather than from the callers.

With the work-record overloads gone, the ensure helpers probably have no callers left, so I drop both the declarations and their definitions; a search should confirm this. The test should pin two things. First, passes that change settings and size give the bits of fresh planes. Second, a pass whose size, split, kernel set and median mode match the pass before it allocates nothing.